Several test files each carry their own copy of the same small helpers. One set builds a HostsRows from address/host pairs and reads it back into pairs. Another lists a folder's entry names in sorted order. The copies have to be kept identical by hand, and a fix to one can silently miss the others. Each helper should exist once and be shared by every test that needs it, with the tests' behaviour unchanged.

Today this test file defines its own Cells alias (a pair of strings), rowsOf, cellsOf and namesIn. The line-command tests, the hosts_rows tests, the list-format tests, the parse tests, the atomic-write tests and the unzip helpers have the same bodies. rowsOf relies on HostsRows starting with one row, so it calls setRow on row 0 for the first pair and appendRow for the rest. That quirk is easy to get wrong in one copy. The cause is plain copy-and-paste. I'll move the row helpers into a shared rows_test_support header under a rows_test_support namespace. namesIn goes into testing_support next to FakePlatform, with its definition in the fake platform source, which now needs <algorithm>. Each test file then pulls the names in with using declarations, so the test bodies stay untouched.

An unzip_test namesIn already exists. It is declared in the unzip helper header and defined in its source. I'll delete both the declaration and the definition and re-export the shared one with a using declaration, so that two namesIn don't clash. That header then has to include fake_platform.h. After this, the local <algorithm> include and the fs alias in this file may no longer be needed, which is worth a look. No new test is needed: the existing swap, merge and row tests already exercise the helpers, and they should pass unchanged.